Tap tempo measures the time between taps from when the app handles each tap, not from when the tap happened. When the main thread is busy, taps are handled late and unevenly, so steady taps give a wrong or wobbling tempo. Taps on the tempo value button and on the tap key should be timed by their real input times.

Right now TapTempo::tap reads now_() for each tap and works out the interval from the difference with the stored lastTapDate. That is the time each tap is handled, not when it happened. Qt input events carry their own millisecond stamp (QInputEvent::timestamp()), so I'll give tap an optional eventMillis, defaulting to 0 for "none", and store the previous one next to lastTapDate. The stamped interval is used only when both taps have a stamp. Otherwise the clock interval stays. Window systems stamp in 32-bit milliseconds that wrap, so I'll take the difference in uint32. A stamp more than a second away from the clock interval probably comes from another clock, such as a synthetic event, so in that case I'll keep the clock.

The callers have to pass the stamp through: the value button's release in UpDownComponent, the main screen's key handling in MetronomeScreenView, and KeyCommandController together with its event filter. A test should send taps stamped 1.2 s apart but handled 1.3 s and then 1.1 s apart. It should expect two tap-tempo steps of 50 from both the value button and the t key.